The Vec2 build's hidden sum, output training and hidden update run only through fast vectorised kernels. Nothing states, one value at a time, what those kernels must compute, so they cannot be checked against a plain definition. A slow scalar statement of the same arithmetic is wanted, matching the Vec4 build.

Vec2Build's hiddenSum, with its comment about rounding to float before the logistic even for odd W, goes through the vec2_kernels functions. trainOutput and updateHidden probably do too. What those functions must produce is written down nowhere except inside the kernels. I am adding a nested Reference struct that mirrors the three entry points: hiddenSum, trainOutput and updateHidden. It forwards to scalar routines in vec2_reference, which I still have to write. Vec4Build gets the same struct, so anything that compares builds can name Build::Reference generically.

One point is easy to miss. The Vec2 hiddenSum rounds the dot product to float, but the Vec4 reference returns the dot as is. So the Vec2 Reference::hiddenSum must cast vec2_reference::dot to float, or it will not equal the kernel. A test should run both paths on the same inputs and require exact equality, covering odd n, n of zero and one, and small H×W. For trainOutput that means comparing the return value and also the updated w and back arrays. For updateHidden it means the updated row.